The "口令红包" title text for command red packets is defined separately in more than one place: the packet editor and the packet page header. The two copies can drift apart, so the title typed into the form and the one drawn could disagree. There should be one shared definition that every place uses.

Today toggleCommandPacket keeps a file-local kCommandTitle, and the header drawing code keeps its own identical kCommandTitle. When the command checkbox (kCommandPacket) is ticked, the typed title is stashed in the checkbox's tag. The title field is then set to the fixed text and disabled. The page header draws the same text when the box is checked. Nothing ties the two literals together. I'll put a single kCommandPacketTitle next to kCommandPacket and kTitle in the shared form-field header, since that is where the command-packet concept already lives. Both files will then use it instead of keeping their own copies.

The behaviour stays the same. Unticking still restores the title from the tag, and the string's value does not change. Other pages probably have similar duplicated literals, such as the invalid-picture warning, which I'm lifting into a shared header in the same spirit. A test should check that ticking the box sets the title field to the same constant the header draws, and that unticking restores the typed title.